Case-insensitive ordering of HTTP header field names depends on the process's C locale today. A program that changes its locale could see names fold or sort differently. Header names are ASCII tokens, so ordering and case-insensitive matching should be the same under every locale.

Right now NSHTTPHeaderNameLess::operator() runs std::lexicographical_compare with a lambda that lowers each byte through std::tolower. That call reads the global locale, so a non-"C" locale could probably fold letters outside A–Z, or fold some of them differently. Then two names that should match could fail to, or the map order could shift. It also costs a locale-aware call for every byte on a path that is hit for every field lookup. I'll fold case with a small constexpr helper that only maps 'A'..'Z' to lower case and leaves every other byte as its raw unsigned value. I could keep lexicographical_compare and just swap the lambda. I'm writing the loop out instead: compare up to the shorter length, return at the first differing byte, and otherwise let the shorter name sort first.

That keeps the prefix rule lexicographical_compare already had. Bytes at 0x80 and above now compare as plain unsigned values, with no case folding. Punctuation such as '-' still sorts against the lowered letters. A test should check that "X-Test" and "x-test" are equivalent under a non-C locale, that a prefix sorts before the longer name, and that the order of mixed-case names stays stable.